The web host keeps only the top ten, in one SQLite file opened by a single process. Scores waiting for their replays live in that process's memory, so a restart loses them. Verification runs inside the host, and no second host or separate worker can share the work. We want the host to also accept a PostgreSQL URI for --db. Waiting scores and verification jobs should be kept in the database, with fair limits per client address. Proved games should feed per-level records with their replays. Several hosts and workers should be able to share one database safely.

Today the score store is a thin wrapper: it holds a raw sqlite3 handle behind one mutex, opens a path, and offers topTen() and add(). Everything else the verifier needs, such as the queue of scores waiting for replays, lives outside it. In the verifier that queue is an in-memory deque with a steady_clock timestamp, a kReplayWait expiry and a kMaxWaitingScores cap. Nothing survives a restart, and nothing can be seen by another process. The cap is global, so one client address can push every other client's waiting score out of the queue.

I want one class to own all persistent state. That covers the top ten, pending scores, verification jobs, level records and their replays. The verifier, a worker subcommand and the public web pages then all talk to the same store. The SQL for both databases stays in this class. The two engines differ only in a driver layer, a SqlPool and a SqlDialect that I put in sql_driver.h. The alternative is to keep the sqlite3 handle and write a second Postgres store next to it, which would duplicate every query and drift apart. So open() takes either a file or a URI plus a connection count, and sets up or upgrades the schema. I add kSchemaVersion = 2. A database with a newer schema is refused, and openAsIs() lets a migrate command read an old SQLite file without changing it.

Concurrency is the core concern. Each change runs as one transaction through a private transaction() helper. The helper retries when the database reports a deadlock, a serialization failure or busy, and gives up with a message on stderr. Because several hosts and workers may claim jobs, a job carries an attempt number. claimJob() hands out a queued job or one whose lease has run out. renewLease() and finishJob() succeed only for the attempt that holds it, so a worker whose lease lapsed gets Stale instead of overwriting a newer verdict. Claiming is fair: it skips addresses with a job already running or over framesPerMinute frames in the last minute. It prefers the address with the fewest frames played, then the oldest job. SQLite has a single writer, so I add a process-local WriteGate with an urgent counter. Without it, a game's put could starve behind bulk upload and verdict writes while its busy handler sleeps.

The waiting limits move into the store as constants. kReplayWait stays at 120 seconds. New constants cap waiting scores at 20 per address and 1000 in all. Over the per-address cap, that address's oldest score goes. Over the total cap, the oldest score of the busiest address goes. holdPending and enqueueJob report the scores they drop so the host can still print them. topTen() now returns bool with an out-parameter, so callers can tell an empty board from a read failure. topTenBoard adds the verified flag, the job id and the creation time that the web pages need.

Other code has to follow. The verifier calls holdPending with the client address, taken from X-Forwarded-For only when trusted. main gains --db-connections, --verify-workers, --lease, --frames-per-minute, and the migrate and verify-worker commands. A web data layer maps job ids to "g" run ids and replay ids to "r" run ids. Existing callers of topTen() and the old open(path) need updating.

Tests should pin down several behaviours. Ties in the top ten keep the earlier submission, and only ten rows stay. Pending scores expire after kReplayWait, and the per-address and total eviction rules drop the right scores. A reclaimed job makes the old attempt's finishJob return Stale. The frames-per-minute and one-running-job-per-address rules hold. Record ties keep the first holder. A newer schema version is refused. All of these should run against both SQLite and PostgreSQL.